The camera should turn the same way at any frame rate. A given mouse movement should always turn it by the same angle, and a held right stick should always turn it at the same speed per second. This should hold at 60 frames a second and on a slow machine at about 8 frames a second, so aiming feels the same everywhere.

The two inputs differ in kind. A mouse delta is already the movement gathered over the whole frame. If the camera script scales it by the frame time, a slow frame turns further for the same hand motion. A stick axis is a position held over time, so it has to be scaled by the frame time, or the turn speed follows the frame rate. I still need to check how the camera script scales each one today. Probably one or both use the wrong basis, which the new physics and credits tests at 1/8 s would not bring to light. I will make the mouse use a fixed per-pixel factor (sensitivity 4 over 60) and make the stick turn by its value times the frame time, normalised so 60 fps is unchanged.

The test runs the same checks at FakeWorld::kFrameTime and at 1/8 s. With the gamepad disconnected, one frame with a mouse delta of 30 must change the yaw by 30·4/60. With the gamepad connected and axis 6 held at 0.25, one second of frames (rounded from 1/seconds) must give 0.25·4·0.5·60 degrees. The tolerance is looser there for accumulated float error. The message streamed on failure names the frame time.